The splash window lives in a global pointer with a separate free function. Any code can reach it, and nothing ties its lifetime to start-up. Tests must set and clear that global by hand. I want start-up to own the splash, hand it to the main window, and have it freed reliably without any global state.

Right now ProgramMain does `new TfmSplash` into the global fmSplash. It frees it with FreeSplash when no command-line file is opening. Otherwise the main window frees it after the start-up load. The loader also finds the splash through the global to show progress. Because the state is global, the tests in other files have to assign fmSplash and call FreeSplash themselves. It also means the splash can outlive its owner or be leaked on an early exit.

I'll make the program block hold the splash in a std::unique_ptr. It passes a pointer to that owner through TMainServices as Splash, so the main window can reset it after the load. In the no-file path the program block resets it itself after SplashDelay. I'm passing a pointer to the owner rather than a raw TfmSplash pointer, because a raw one couldn't clear the owner. The loader takes the splash as an explicit argument instead of reading a global. Tests should check that Services.Splash is null after a command-line load, even when an unexpected error occurs. They should also check that it stays set when no existing file opens.